When a test program runs for hours, it adds hundreds of lines a second to the panel's message list. Each kept line then costs a full list-widget item, so memory and click response suffer. The message log should hold its bounded newest lines cheaply. Saving the debug log must still write the same bytes.

The message list is a QListWidget today. AddMessage inserts an item at row 0 and deletes items from the end until the count is within panel_detail::kMessageListLimit. SaveDebugLog walks the rows from oldest to newest and re-encodes each item's text through EncodeDeviceText. Each line lives as a heap item holding a QString, which costs much more than the line's bytes. I want a list class, CMessageList, that keeps the lines as encoded bytes in a ring and shows them through a view. Then SaveDebugLog can take bytes(i) directly and skip the encode step for every row. Tuning the QListWidget further would not help, because the per-item overhead stays.

The change reaches every file that included QListWidget, plus the m_listMessages type in the header. setUniformItemSizes goes away, and AddMessage, MessageText and ClearMessages move to AddLine, text and Clear. Tests should check the ring against a deque across several capacities, including 1. They should cover empty lines and lines longer than the block, wrap-around, Clear, Push reporting when it drops the oldest line, and an out-of-range row coming back empty.